Several test files each carry their own copy of the same lambda. It parses an embedded resource script, checks that parsing succeeded, and registers the result under a fake module handle. I want that setup shared across the test files so each one only states its script and handle value. That way the setup behaves identically everywhere and a fix only has to be made once.

This menu test's Module() builds a static HINSTANCE from an immediately-invoked lambda. The lambda parses kScript with user::ParseResourceScript and EXPECT_TRUEs the result, streaming error.message on failure. It then casts 0x7788 to an HINSTANCE and calls user::RegisterResources. At least one other test file has the same lambda with 0x7777. The copies differ only in the script and the handle number, so I'll move that body into a shared test helper taking both, and have each Module() keep its static local initialized from a single call.

The static initialization has to stay, so parsing and registration still happen once per process. The helper has to keep EXPECT_TRUE and keep streaming the parse error message, so a bad script still fails visibly instead of silently returning a handle with nothing registered. This file then needs to include the helper's header. Tests that already exercise the menus through Module() are enough to confirm the behaviour hasn't changed, since the handle value and registration are identical.